The program starts, registers its modules, and then exits at once without showing anything. It should prepare its program folder, tell the user and stop if that fails, run the actual startup, and make sure pending record writes reach disk before it exits.

Right now main creates the QApplication, starts RecordStore::WatchUserActions, registers the core, movement, partner and report modules, and returns 0. No window ever appears and no data folder is set up. I want main to name the application first. It should then call PrepareProgramFolder with an error string. If that fails, it shows a MessageBox whose text includes the error and returns 1 before touching globals or records. After that comes InitGlobals, then the existing watch-and-register sequence, then StartUp, whose result becomes the exit code.

Windows open and close through their own modal runs. If quit-on-last-window-closed stays on, the app could quit between one dialog and the next, so I turn it off and let the end of StartUp decide when the program exits. Any writes still pending when StartUp returns must not be lost, so I call RecordStore::CommitAll before returning. The record-store cases already run writer and peer child processes, so they probably cover the storage side. What is worth checking by hand is that a failed folder preparation exits with 1 and never opens a record file.